When `zeb channels --detect` finds a channel whose lighting controller has no camera wired to it, it says only "no camera is wired to its controller". It gives no hint about which trigger lines are missing or how to connect them, so users have to guess at the cabling. The output should also name each missing link: the signal that nothing carries, the output to connect, and the line of which camera it goes to. Separately, count phrasing should read naturally, as in "channel 0 only" instead of "channels 0 to 0".

Today the detect listing prints, for each channel, its camera, its dome and a one-line state. For the line-scan channel in the test station, which has no wired camera, that state is "no camera is wired to its controller" and the listing stops there. That tells the user what is wrong but not what to do about it. The station description probably already knows which controller outputs and camera lines should be joined. I want each missing link reported as a "wiring:" line under the channel. For example, nothing carries the line trigger, so connect AuxOutput0 to Line0 of "Line A". The same applies to the frame trigger on AuxOutput1 and Line1. Every missing link gets its own line, listed after the state.

The acquire error for an unwired controller should probably carry the same diagnosis, one "zeb:" line per missing signal for each candidate camera, before the closing hint about trigger cables. Building the wording in one shared place, and not separately in each command, keeps the two outputs in step. The JSON form of --detect may want these hints too, but that still needs a look.

While I'm in these messages I also want to fix the awkward counts. "offers channels 0 to 0" should become "offers channel 0 only" when exactly one channel exists. Acquire's "wrote 1 files" should become "wrote 1 file" through a shared counting helper. The tests should pin the exact text: both wiring lines for the line-scan channel, in order after the state line, with nothing added for the ready channel, plus the singular channel message for the out-of-range --channel case.